This source file no longer matches the project's formatting rules. Some statements are wrapped more narrowly than the current line-length setting allows, so running the formatter rewrites them and leaves noise in unrelated changes. The file should be brought in line with the formatter's output without changing any behaviour.

Two spots in this file are broken across lines that would fit on fewer at the wider limit the formatter now probably uses. In createCopyAside, the range-for splits the braced list of two candidate paths (the page's folder and the temporary folder) over two lines. In InPlaceRewrite::restore, the condition that sets restored splits the ftruncate and fsync checks onto separate lines. The logic is fine: the copy is written back, the file is truncated to oldSize_ and synced, and a notRestored Failure carrying copyPath_ is returned if any step fails. Only the layout is out of step.

I'll take exactly what the formatter produces rather than rewrapping by hand, so the next formatter run leaves the file untouched. The candidate order, the short-circuit order of the && chain and the unlink after a successful restore all stay as they are. Other files may need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.